Including a large folder into a manager that already holds many images stalls every other call. Each batch of found files is merged into the sorted image arrays while the manager lock is held. With about a million images registered, one merge takes tens of milliseconds. A big Include repeats that merge for every fixed-size batch, so the total copying also grows far faster than the number of files added.

Other calls, including listing the images, should keep answering promptly during a long Include. The total merge work for a large folder should stay roughly proportional to its size. Ordering and duplicate rules must not change.

Today registerFound cuts the found files into fixed batches of kIncludeBatch (16384). For each batch it takes mu_, then stateMu_ to learn which paths are being removed. It drops files already known by path or by device and inode, and calls registerImages, which merges the batch into id2image, path2image and file2image in place. These are sorted arrays, so every merge copies or shifts the whole array while mu_ is held. Images() also copies path2image under mu_. So the lock is held in proportion to everything registered, not to the batch. A folder of N files added to M images costs about (N/16384)·(M+N) copying, which is quadratic for a large folder.

Shrinking the batches does not help, because each merge still touches every image. Trees would make inserts cheap, but the comment on the maps already rejects them: a node costs 50 to 100 bytes per image, against one pointer in an array. So I keep the sorted arrays and take the copying out from under the lock. The three arrays go into one immutable Maps held by a shared_ptr in maps_. A change builds a new Maps and only swaps the pointer under mu_. Readers copy the pointer under mu_ through snapshot() and then read without the lock, so Images() becomes a snapshot's byPath. has, hasFile and byID become static functions over a Maps. registerImages and unregister become withImages and withoutImages, which return new maps. For the cost, each batch takes the larger of kIncludeBatch and the number already registered. Batches then grow geometrically, and the copying for a big Include stays within about twice its images.

Two Includes merging from the same base at once would each lose the other's images. A new registerMu_ therefore lets one batch merge at a time. It is taken before mu_, which adds a register lock to the lock-order comment between the order lock and the manager lock. Remove does not take registerMu_, so it can swap the maps while a merge runs. Under mu_ I compare maps_ with the base the batch was merged into. If they differ, I take stateMu_, drop batch paths now in removing_, and merge again into the current maps. A Remove only takes images out, and a removed path goes into removing_ beforehand, so that check is enough. Taking stateMu_ under mu_ matches the stated order. The old maps stay referenced by base until the lock is released, so freeing a million references happens outside it.

Edge cases to keep: images dropped as duplicates still have their identifiers, which are just never used. That is already allowed by the note that identifiers need not be consecutive. Registered paths are seen by path and by device and inode through base, which is read under registerMu_, so another Include's batch is always included. The batch size reads a snapshot outside registerMu_. That only affects sizing, not correctness.

Every other user of the old arrays and member helpers has to move to maps() under mu_ or to a snapshot. That includes Remove (to withoutImages), byID lookups and isRegistered. Each site still needs a look to make sure none keeps a reference past the lock, and none writes into the maps. Comments on Include and registerFound should describe the batching and locking.

A test should run Include on a large folder while another thread calls Images() or Remove, and check three things. A path removed during the Include is not registered again. Images() stays in ascending byte order of path. Identifiers rise in that order. Two concurrent Includes of overlapping folders should register each file exactly once, by path and by device and inode.